Running zalvar-calc --batch on a large input is slow. Every line is computed one after another on a single thread, even on machines with many cores. A batch of a hundred thousand cases should use the whole machine. By default it should use every core, and users should be able to cap the thread count with a --jobs N option that only makes sense together with --batch. The output must stay exactly as it is now: one JSON object per input line, in input order. Per-line errors and warnings must still be reported as today.

Today the batch loop is an anonymous-namespace function in main's file. It reads std::cin with getline and splits each line with SplitWords. It parses the words with ParseArguments, using the run's own request as the defaults. It runs each line through one BatchRunner and appends JSON, compact or full, to a buffer that is flushed once it passes 1 << 15 bytes. Warnings go to stderr prefixed with "line N: ". Empty lines and exceptions become error objects. All of this is sequential, so throughput is bound to one core.

I'll move the batch work into its own unit, cli/batch.h. It will take the invocation, a job count and explicit input, output and error streams, rather than having main grow a thread pool inline. The explicit streams also let a test drive it with string streams. Main passes inv.jobs, or DefaultJobs() when it is 0. Parsing gains --jobs, limited to 1 through 64, as a global option. It is rejected without --batch, the option table grows to 23 entries, and --jobs is kept across Open(). A line's own failure still becomes its error object. Anything that escapes RunBatch, such as running out of memory, stops the run: main flushes stdout, complains and returns 2. Each worker probably needs its own BatchRunner, since the runner holds a model.

Tests should pin down that output order and content match the input for any job count, that --jobs 1 matches today's output byte for byte, and that stderr messages keep their line numbers. They should also check that --jobs without --batch and out-of-range values are usage errors. The benchmark gains a jobs argument so single-threaded and default runs can be compared.